When a project is dumped as JSON, every coordinate, size and canvas setting prints with float noise. A layer stored at x 60.12 comes out as 60.119998931884766, and the same goes for anchor front and side points, canvas width and height, and lpi. The output is hard to read and hard to diff, and it makes the file look as if it holds values it does not. These numbers should print as the short decimals a person would have typed. Reading a printed value back must still give exactly the stored float.

Right now layerJson, contourToJson and projectToJson widen each float field with double(...) and hand the result to QJsonValue. A widened float is the exact binary value of that float. Qt prints doubles with enough digits to round-trip a double, so the float's rounding error shows up in full. The data itself is fine, and a float read back from that long decimal is still correct. The problem is only the text. Trimming to some fixed precision would be wrong: too few digits lose information, and too many bring the noise back.

My plan is a small helper in the anonymous namespace. It formats the float with std::to_chars, which gives the shortest decimal that round-trips the float. It then parses that text back as a double with std::from_chars. The result is the double closest to that short decimal, so Qt's round-trip printing emits the short form, such as 60.12, and converting the double back to float lands on the original float. This is better than building the JSON text by hand, because the values stay ordinary QJsonValue doubles and all the QJsonObject and QJsonArray code stays as it is.

Non-finite values need a guard. to_chars would write "inf" or "nan", and from_chars is not reliable for those in every implementation. I pass them through as a plain double, since JSON has no form for them anyway and, per the comment I'm adding, they print as null. The text buffer is 32 characters, which is more than the shortest float form ever needs, so to_chars cannot fail there. The int fields (depth, kind) and the images keep their current handling.

A test should dump a layer with x 60.12f and check the text reads 60.12, not the long form. It should parse the value back and compare it as a float for exact equality. It should also cover a whole number, a very small number, and a NaN that prints as null.